When a file behind a FileMapping is truncated after copyPages() has run, readers of the mapping can still lose their data on Linux systems that have MADV_POPULATE_WRITE. On those systems copyPages() touches each page of the private mapping so that it gets copied, but that copy does not outlive the file being cut. The bytes a reader already holds must stay readable after copyPages() returns true, whatever later happens to the file, and this should be true on every Linux system, not only on older ones.

Today copyPages() has two routes on Linux. When MADV_POPULATE_WRITE exists, it makes the mapping writable for a moment and populates it for writing, so that every page of the MAP_PRIVATE mapping becomes a private copy. It then puts PROT_READ back. Only if that fails does it take the fallback: an anonymous mapping of mapped_ bytes, a memcpy of size_ bytes into it, a mprotect to read-only, and an mremap with MREMAP_FIXED over data_. The first route rests on a wrong premise. Pages that a private file mapping has copied on write still go away when the file is cut, because the kernel keeps a cut file's mappings from reaching past its new end. So copied_ is set, but the memory still belongs to the file.

The fix is to drop the populate route and always use the anonymous copy. That memory is no longer tied to the file at all. The mremap moves it in one step, so a concurrent reader sees the same bytes before and after the move. I also want to rewrite the comment to say why the cheaper route is not enough, so nobody brings it back.

The edge cases stay as they are. The early return still covers copied_ already being set and mapped_ == 0. If the copy's mmap fails, copyPages() returns false and leaves data_ untouched. If the mremap fails, the copy is unmapped before returning false. Bytes between size_ and mapped_ stay zero in the anonymous copy. A test should map a file, call copyPages(), truncate the file to zero, and then check that every byte up to size_ still reads back without a fault.